Cylinder and cone fits do more work than they need to. A cylinder's algebraic section is probably tried twice. Points lying around most of a circle still get far-off centre starts. A start in the wrong valley runs its full iteration budget. I want fewer, non-redundant starts, with results no worse.

Today `searchAxialStarts` appends `alternativeSections` along the best axis after every ranked start, while keeping that best start's own algebraic section. `fitAxialSurfaceParallelTo` builds a cylinder's starts from `sectionAlong` plus the alternatives. The alternatives come from `centreRadiusStarts`, which already begins with the algebraic fit, so that section is probably tried twice. `centreRadiusStarts` also always adds centres at 2, 6 and 20 spreads on either side, even when the algebraic radius shows the points go around more than half a turn and there is a single valley.

So I will rename the function `circularSections` and let it replace the best start outright, keeping the other ranked starts after it. A cone only falls back to circular sections when its five-point section fails, since a cone started there may pass its apex into a flat surface. I will skip the far centres below a radius of 1.5 spreads. Sample descents get capped at 30 iterations, so wandering starts are refused early. The explicit `centreRadiusStarts<3>` instantiation probably goes. Tests should pin the best-axis ordering and a full-circle input yielding a single start.